Each Moon-phase test date is written out in two places in the shared test header: a UT Julian date in the table of phases, and a SetDateTime line inside a hand-written block of command sets. The two can drift apart without anyone noticing. A test would then set the program to one instant and check its pictures against another. I want each phase's date-time string stated once, beside its Julian date, with the command-set text for the program built from the table. The command sets the tests define, and the dates they set, should stay the same.

Right now each phase in MOON_PHASES holds its command-set name, a UT Julian date and a picture name. A separate raw string, MOON_PHASE_SETS, spells out four DefCommandSet blocks whose names match those entries, each with its own SetDateTime. Three test fixtures probably use it: the sky-as-seen run, the preset-sides run and the followed-body run. Each prepends it to its own sets with std::string(MOON_PHASE_SETS) + .... Nothing ties a set's SetDateTime to the jd_ut that the checks use. Both are maintained by hand, and a typo in either goes unnoticed.

I'll add a date_time field to moon_phase, holding exactly the text SetDateTime takes (for example "2026/12/12 7:40:0.0 0"). The raw string becomes an inline function, moon_phase_sets(), that loops over MOON_PHASES and emits a newline, DefCommandSet[name], a newline, a tab and SetDateTime(date_time) for each. This keeps the tab indentation of the old text, and the blocks are still separated by blank lines. A constexpr string can't be built by concatenation here, so returning std::string is the simple route. That is why the header now includes <string>. The callers then drop their std::string(...) wrapping and call the function. That shortens the FollowedBodyRun constructor enough to fit on one line.

Deriving jd_ut from the string at compile time, or the string from jd_ut, is possible, but it needs a date parser or formatter in test support. That is more code than four literals. So the two forms still sit side by side, but now on the same line, where a mismatch is easy to see. A useful test would convert each date_time to a Julian date with an existing ERFA helper and compare it with jd_ut to well under a second. That would pin the two down for good. I also need to check that the command-file parser accepts the generated text, in particular the leading newline and the blank line between blocks.